The connection handler's interface uses bare integers. Callers pass 1 or 0 to say how a connection is reached. They read back 0 through 4 for the connection state, and notices are plain ints. Test fixtures and windows compare against magic numbers such as ">= 3" to mean "in commission mode", and nobody can tell what the numbers stand for. The route, the connection type and the notices should be named types with readable values. Tests should say what they mean, and a wrong value passed to Connect should fail to compile.

Today this fixture's Start, Reconnect and private Open take an `int routeFlag`; Start defaults it to 1, and Open forwards it straight to `handler->Connect`. EnterCommissionMode waits until `GetConnectionType() >= 3`, which leans on the numeric order of the type codes. That test is not the only thing encoding "commission mode, local or browsed"; two other fixture setups also compare `>= 3`. Other fixtures write the same idea as `== 3` or `== 1`, so the meaning is spread across magic comparisons that disagree in strictness.

The handler is moving to a `ConnectionRoute` enum, with Direct replacing 1 and Browsed replacing 0. It is also moving to a `ConnectionType` enum: None, Connected, ConnectedBrowsed, Commission, CommissionBrowsed. There are helpers `IsConnected` and `InCommissionMode` for the groupings callers actually care about. So this fixture should take a `ConnectionRoute` throughout, default it to `ConnectionRoute::Direct`, and ask `InCommissionMode(handler->GetConnectionType())` instead of comparing to 3. I could compare against `ConnectionType::Commission` directly. But the old `>= 3` also accepted the browsed commission state, and the helper keeps that breadth without depending on enum ordering. Where other fixtures used `== 1` or `== 3`, they probably ran only local connections, so the wider helper changes nothing for them.

Everything calling Start or Reconnect with a literal int has to be updated, and a scoped enum makes the compiler find them. One fixture has its own member named InCommissionMode, so it must call `::InCommissionMode` to reach the free function. The handler tests should check exact `ConnectionType` values for each step. The browsed case should wait for STATE_COMMISSION and then expect CommissionBrowsed, rather than polling for the number 4.